The operand-splitting pass for program lines is still written against the raw line records. It reads and writes their fields directly, and it decides at run time whether operands are kept inline in the record or in separate buffers. The neighbouring passes (opcode checking, DC/DS placement, start/end labels) are moving to one shared way of reaching line data. This pass should follow them, so that it no longer depends on record layout and can run for narrow and wide text in either storage form. The entry points ExtractOprndsInPrgNW and operand20m15NWPCS must keep their signatures and their exact behaviour.

Today ExtractOprndsInPrg is templated on the record type and takes a LinePipe, TBasicData and TCorrectScode. It walks the program's lines with the end line excluded and skips DC lines. A runtime `inline_store` flag picks the layout. In buffer form it skips lines with an empty opcode, an empty operand field or no comment buffer, and reads the source from the buffer. In inline form it reads the inline array, and if that is empty it clears all four slots and moves on. It then splits with ExtractOprnd, stores the count as k-1, and writes each slot. Inline form writes both the array and the string copy. Buffer form sets the buffer and points the string at its text, or clears the string when there is no buffer.

The trouble is that this one body knows two record layouts and chooses between them with a flag. CkOpStr, DetDefLine and StartEndLabels are being rewritten to take a context and descriptor and reach lines through accessor types such as WideInline and NarrowInline. This pass has to match them, or it stays the only one still tied to field names. I will template it on the accessor, pass the context and the pipeline descriptor, and make the storage form a compile-time property (`kBuffers`) instead of a flag. I could keep the flag and just route the field access through accessors, but that keeps dead branches in every instantiation and leaves the pipeline carrying a store kind that the accessor already implies. So the four combinations become four explicit instantiations, and the two wrappers choose WideInline and WideBuffer.

The slot writes fold into one shape: set the operand, then set the slot text to the stored operand when the slot has a store, and empty otherwise. In buffer form that matches setting the buffer and then reading its text back. In inline form it only matches if the inline accessor reports every slot as stored and its slot-text setter fills the string copy. I need to check both in the accessor. I will add a short comment that a slot without a buffer keeps nothing and reads as empty.

The source also changes from a borrowed view to an owned copy kept in the split state, and the loop and the remainder both read from it. The accessor hands back a view into line storage, and writes to the other slots of the same line happen after splitting. An owned copy removes any question of that view being overwritten. One thing to confirm: the old inline path cut the source at the first NUL before testing for empty and before taking the remainder for the fourth slot. The loop stops at NUL by itself, but the empty test and the substring do not. So the accessor's operand read for slot 0 has to trim at NUL in the same way, or I must trim here.

Beyond this file, the accessor types need Opcode, Field, Oprnd, HasStore, SetOprnd, SetSlotText and SetOprndCount for all four variants, plus a ProgramLines overload that takes the context. Callers of the old signature, probably including the remove/analyse opcode helpers, need a look. The wrappers build the context from the basic data and the scode, just as the globals version does.

Tests should cover each variant: DC lines untouched; buffer-form lines with a missing buffer or an empty field skipped; an empty inline source clearing all four slots; counts for one to three operands; more than four operands leaving the rest of the text in slot four; slots without buffers giving empty text; and an inline source with trailing bytes after a NUL splitting exactly as it did before.